While a group runs in the main viewer, nothing tells the operator how far along the run is. It does not show which row out of how many is running, how many rows have failed, or roughly when the run will end. The viewer should show this progress under the method list during a run and hide it otherwise, so operators can plan around long runs.

The viewer's dialog template puts the method list view at 5,40 with a height of 112. The Run, Pause, Stop and Close buttons sit in a row at y 152. There is no free space and no control for progress. The new ids IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT are defined elsewhere, and the dialog code will show and hide them, so the template has to create them. I shrink the list's height from 112 to 104. The progress bar goes at 5,144 with width 100 and height 8. A left-aligned static goes beside it at 109,144 with width 185, so the row ends at 294, the same right edge as the list.

I give both controls no WS_VISIBLE style. That way they start hidden, and FollowRunProgress shows them only while m_run is running. The static gets SS_NOPREFIX so that text such as file names or "&" is not turned into mnemonics. The bar gets no WS_TABSTOP because it is only a display. Putting the progress below the list means the buttons stay where they are.

The test should pin down three things. Both controls are invisible before Run and visible after it. The text reads "Row 1 of 4 - time left unknown" at first. The bar's position and range follow the number of rows that have ended and the total number of rows.